The randomized sequence test only drags borders of the entry's own tables and of tables whose cell editors are already open. A table nested in a cell that nobody is editing can be grabbed by its border too, and the table code is meant to handle that. It should open the cell's editor only for the drag, then give back the entry's selection and caret, or the editors that were open elsewhere. The test never makes that gesture, so it goes unchecked. It should now make it, check what survives, and be able to replay it from a script.

Today `DragBorder` collects its targets from `Spots()`, keeping only spots at row 0, column 0. Every spot belongs to an editor that is already open, so a table sitting in a closed cell is never a candidate. `BorderPoint` finds the table's place through `LineOf(d, t)` in the spot's editor data. That works for a table that is an item of the editor's document. It fails for a table that lives inside a cell's own data while the entry's editor is the only one open. So I can't just feed such a table to the existing path. I need its top left corner in the entry's document some other way.

I'll walk the entry's tables myself. For each top-level table I start from its draw line's Left and Top. For each cell without `InplaceData`, I look at the cell's `DrawItems`. A table item among them lies at the cell's Left and Top, plus `GetVAlignOffset()`, plus the table's `CellPadding`, plus the line's own offset. That matches how the table code now reaches nested tables when it decides a press starts sizing. I recurse so deeper tables come out too, each with its level. Cells with `InplaceData` are skipped because their editor sees to the tables inside. `BorderPoint` gets an optional corner: when given, it is used in place of the draw line, and the rest of the border search and the on-screen mapping stay as they are.

The new gesture runs at a `Chance(25)` from the start of `DragBorder`. It is skipped on a kept replay so recorded runs keep their random draws. With cell editors open, or at a coin toss otherwise, I double-click a word of the entry's first line first. That closes any cell editors and leaves a word selected, the state the table-side tests check around an outer border drag. If an editor is still open afterwards, or there are no nested tables, the step is over but counts as done. Otherwise I pick a table, column or row, and a border index, and build a `TSpot` with `Edit()` as editor and the found level. Then I hand it to `DragBorderBy`, which already decides between click and drag by the drag distance.

The checks in `DragBorderBy` need tightening. The chain-size expectation only applied when `editors > 1`. A drag starting from just the entry's editor would pass even if the editor opened to carry the drag were left behind. I'll apply it whenever the document isn't read-only, and the message will say that other editors may have appeared. The text, selection and caret checks already cover "the word stays selected and the caret where it was". The notes should say the cell was closed, so I'll add a small `Closed(s)` helper for a spot at level above 0 whose editor is the entry's.

For replays I'll add a `closed-border T column|row K N` verb. It indexes the same enumeration order, rejects a bad T or a malformed line, and fails if the border point is off screen, so a recorded case can be pinned down and rerun.

Edge cases: a table scrolled out of view, where `OnScreen` returns false and nothing happens; merged cells, handled by the existing `ColBorderAt`/`RowBorderAt` check against k; a short drag that is really a click, which should put the caret into a cell beside the border and must not leave stray editors open. What the test pins down: after a real drag only widths change, the number of open editors equals what it was, and the entry's selection and caret are where they were.